Three gaps in the page view get in the way of everyday use.

First, there is no way to pick out a block of text, such as a column or the starts of several lines, or to take an image by drawing a box around it.

Second, copying a selection that spans many pages freezes the window while the text is gathered, and the copy cannot be cancelled.

Third, right-clicking a file-attachment icon on a page shows only the generic page menu, so the user has to go to the attachments list to open or save that file.

Today a left drag in the view does one of two things. If it starts on text, it extends a text selection. If it starts on an image, it selects a region of that image. A click beside both clears the selection. Nothing is left for a drag that starts in empty space. I want such a drag, or any left drag with Alt held, to draw a rectangle. On release it selects, on every page it crosses, the part of each line inside it. If there is no text inside, it selects the topmost image it meets on the first page that has one. I expose this as selectRect so it can be driven without the mouse. I also expose selectionBand, which gives the rectangle in viewport coordinates and is empty when no drag is under way. I keep the band's ends, m_bandStart and m_bandEnd, in content coordinates rather than viewport coordinates, so the rectangle stays anchored if the view scrolls during the drag. A flag, m_bandDragging, sits beside the existing text and image dragging flags.

copySelection currently calls selectedText() on the GUI thread. Each page's text has to be recognised first, so a long range blocks the event loop. The fix is to hand the ranges to a worker when the selection's last page index minus its first is at least kCopyOnWorkerPages, which is 8. copySelection then returns true at once, copyProgress reports whole-percent changes, and copyFinished says whether the clipboard got the text. The worker calls textOfRanges on a shared_ptr copy of the document source. Its progress callback returns false once the run is cancelled. A CopyRun with an atomic cancelled flag and an atomic percent is shared through a shared_ptr. Results come back via queued invokeMethod guarded by a QPointer, and copyDone ignores any run that is no longer m_copyRun. That one check covers both a stopped copy and a copy replaced by a newer one, because starting a copy calls stopCopy first. I considered QtConcurrent with a future watcher, but a private QThreadPool member gives me a pool I can wait on.

That waiting matters. stopCopy only flags the run and leaves the clipboard alone. Before the document is unloaded, though, a worker may still be touching the source, so a private cancelCopy also waits for the pool. I still need to check every path that closes or replaces the document and make sure cancelCopy is called there. isCopying simply reports whether m_copyRun is set.

For attachments, attachmentAt maps the point to a page and looks up that page's file-attachment annotations. It caches them per page in m_pageAttachments, the same way m_links holds link data. It walks them in reverse because later annotations are drawn on top. The cache has to be cleared wherever the links are cleared, probably together with clearLinks.

ContextMenuKind gains Attachment. In contextMenuKind, the selection checks still apply only when no drag is in progress. The attachment check now runs even during a drag, and a point over an attachment yields Attachment ahead of the page menu. The menu reuses openAttachment and saveAttachment through runAttachmentCommand. That helper turns a std::exception into errorOccurred so the failure does not escape into the event loop, but it lets bad_alloc propagate.

Tests should pin down several things. selectionBand must equal the normalized rectangle while a band drag is moving and be empty after release. Band selection must produce the expected line fragments in three situations: starting beside the text, with Alt starting on the text, and across two pages. A copy spanning the threshold must emit copyFinished, checked with a QSignalSpy, and put the joined text on the clipboard. A stopped copy must leave the clipboard as it was. Right-clicking an attachment icon must yield the attachment menu.